The serial-port problem messages are always in English. That includes "is missing", "no permission to open", "in use by another program", "not a serial port" and "cannot open". They stay English even when the station runs in Chinese. The rest of the station's text follows the selected language, so an operator on a Chinese station gets a mixed screen and may not understand why a port is unusable or what to do about it. These messages should follow the chosen language. Callers that pass no language should still get the same English wording as today.

Right now PortProblemText builds each message by string concatenation with fixed English phrases. The port name is spliced in, the group name from SerialGroup is added for the permission case, and the condition's detail goes on for in-use and open-failed ports. SearchPorts and SearchStationPorts call it while surveying, so result.problems is a list of finished English sentences. The text is fixed before anyone knows which language the display wants.

I'll move the phrases into the added-text table as new entries with English and Chinese wording and "%s" placeholders: PortMissing, PortNoPermission, PortInUse, PortNotSerial and PortCannotOpen. PortProblemText gets an optional LanguageTable pointer. With a table, it asks for the translated pattern. With a null pointer, it uses the built-in English column, so existing single-language callers and tests keep the exact old strings. A small FillIn helper replaces successive "%s" markers and resumes searching after each inserted value. That way a port name or group name that happens to contain "%s" is not substituted again. The condition's detail is OS text and stays outside the pattern, appended in parentheses or after a colon as before.

The searches should stop rendering text at all. I'll make problems hold the port and its condition, and let the display side call PortProblemText with whatever language is current. That keeps language out of the engine's search and lets the same result be shown again after the language changes. The alternative, passing a language into SearchPorts, would tie the search to the UI. Whoever reads result.problems now gets structured entries and needs a look to render them. The search test has to turn them into text before comparing.

The count constant rises to match the new entries, and the enum order must match the table order because lookup indexes by position. Tests should pin each state's text three ways: with no table, with the English table, and with the Chinese table. That includes the no-permission case, which fills two placeholders (port then dialout). They should also cover in-use with and without detail, and confirm that the detail stays untranslated in the Chinese output.